Automation scripts can drive controls and the simulated hardware, but they have no command that addresses the application's own device objects: the keyboard, the pad, or the one on the selected tab. Scripts need a "device" command to inspect and exercise those objects directly.

Today ScriptRunner::Dispatch routes "notify", "get", "sim", "wait" and "menu" to handlers, and two command families have a small helper built from the AutomationHost: ControlAutomation and SimAutomation. The host can hand out simulated devices and the bus, but nothing exposes the real model objects. So I am giving AutomationHost a DeviceObject(which) hook that returns null by default. Application overrides it to look up "keyboard", "pad" or "current" in the main window's DeviceList. A new DeviceAutomation helper sits beside the other two as a member, built from the host, and "device" dispatches to its Run.

I am following the existing helper pattern instead of handling device commands inline in Dispatch, which keeps ScriptRunner thin. Edge cases: there may be no main window, or an empty list, or an unknown name. Each of these gives null, and the helper probably needs to report that as an error rather than dereference it. Shutdown now closes the devices before it drops the single-instance lock. Tests should check each selector, the null cases, and that a "device" command before the window exists fails cleanly.